The platform layer cannot yet do palette-based rendering on 8-bit displays. Code that goes through the system call table has no way to ask whether the screen is palettized, to build and realize a logical palette, to take over the static system colours and put them back afterwards, to ask which pixel format a DC already has, or to read user settings from the registry. Those calls need to be reachable through the table the same way the existing user32, gdi32 and wgl calls are.

Right now PlatformSystemTable fills a PlatformTable with plain pointers to the real Win32 entry points. It covers window DCs, wvsprintfA, pixel-format selection, memory DCs and DIB sections, stock objects, SwapBuffers and the three wgl context calls. There is nothing for palettes, system colours or the registry. So any 256-colour path, one that checks RC_PALETTE through GetDeviceCaps, realizes a palette on WM_QUERYNEWPALETTE, or switches to SYSPAL_NOSTATIC and has to save and restore the static colours with GetSysColor and SetSysColors, has no way to reach the OS. I am also adding GetPixelFormat so a DC that already has a format can be detected before SetPixelFormat is called again.

I am keeping to the existing pattern: one field per function in the struct and one direct assignment from the global-scope symbol here. I am not loading these calls at runtime. They are all ordinary exports of user32, gdi32 and advapi32. The table exists so calls can be swapped out, probably by a fake in tests, and it does not exist for optional binding. The registry entries are limited to open, query and close, which matches the read-only intent in the header comment.

The header declarations and the new types and constants (COLORREF, PALETTEENTRY, LOGPALETTE, HKEY, LSTATUS, the SYSPAL and COLOR values) come with this change. Linking probably also needs advapi32 added to the link step, and that still needs a look. Any fake or stub table elsewhere has to fill the new fields, or calls through them will land on null. A test should check that every new field in the real table is non-null and points at the matching OS function.